When SIGINT or SIGTERM arrives, the server stops accepting work but then just waits for the running pages to finish on their own. Long-running or stuck pages can hold up shutdown indefinitely. Callers such as the FastCGI front end need a hook that fires when the signal arrives, so they can tell those pages to end within a grace period.

Today `RunUntilSignalled` blocks SIGINT and SIGTERM and reads them from a signalfd in the loop. On a signal, the loop only sets `stopping_ = true`. The server then drains and waits for the workers. Nothing tells the script host that it should wind pages down, so a page that never finishes keeps the process alive. The loop is the only place that knows the signal has come, so I'll let the caller pass a `std::function<void()>` into `RunUntilSignalled`. It defaults to empty, so existing callers compile unchanged. I store it in a member, `on_signal_`, so the loop can reach it through `server_`.

In the loop I'll swap the plain store for `stopping_.exchange(true)`. That way the callback runs only on the first transition to stopping. A second signal, or a signal after `Stop()`, won't call it again. The callback runs on the loop's thread, not in a signal handler, so it can do ordinary work. `HttpListener` and `FastCgiResponder` need to forward the argument. The fcgi main will pass `script_host::StopAllPages(command.stop_grace)`. A test should send a signal and check that the callback runs exactly once, and that nothing is called when no callback is given.